The test stream's async_read_some and async_write_some each contain the same loop for copying a caller's buffer sequence into the stream's stored buffer list. Any fix to how buffers are captured has to be made twice and can drift between the two. The duplication should go, with read and write behaviour left exactly as it is, so the fake stream stays easy to maintain.

Today each initiation lambda clears its member vector, read_to_ or write_from_, then walks from net::buffer_sequence_begin to net::buffer_sequence_end and pushes every buffer. After that, the read path stores the handler and completes at once if input is pending, an error is set, or the total buffer size is zero. The write path stores the handler and calls try_write. The two copy loops differ only in their target vector, and the two vectors probably hold different buffer types, mutable for reads and const for writes.

I'll pull the loop into a private static function template that takes the buffer sequence and a std::vector of some buffer type. That one template covers both element types without a cast and needs no instance state. Both lambdas call it where the loop used to be, and the surrounding logic stays as it is. I won't merge the whole initiation, because reads and writes finish differently. Existing tests should still cover this. They should check that a multi-buffer read fills the buffers in order, that a zero-size read completes immediately, and that writes still consume every buffer.